The small cell dialogs, the insert/delete shift dialog and the "include titles" dialog, open so narrow that the window manager cuts off the caption in the title bar. The user cannot read what the dialog is for. Each such dialog should open wide enough that its whole caption fits in the title bar next to the window manager's buttons. It still must not shrink below the width its contents need.

Today TShiftForm and TIncludeTitlesForm build a vertical layout of radio buttons or check boxes, add OK/Cancel, and leave the size to the layout. The layout only considers the contents. A short set of options gives a window whose width comes from the widest button, and a caption like the insert/delete one does not fit beside the close/minimise/maximise buttons. Qt does not count the window title when it computes a size hint, so I need to set a minimum width myself.

I'll write one shared helper, FitCaption, and declare it in the header so other small dialogs can use it as well. It measures the caption with the font Qt uses for title bars, via QApplication::font("QMdiSubWindowTitleBar"). This is only an approximation of the real window manager font, but it is the closest thing Qt exposes. The room for the buttons comes from PM_TitleBarHeight. I allow about four of those widths, plus a small pad, and clamp the metric to at least 20 in case the style reports zero or something tiny. The result is applied with setMinimumWidth, taking the larger of that value and minimumSizeHint().width(), so a dialog whose contents are already wider keeps its width.

The helper has to be called after AddOkCancel, once the layout is complete, so the size hint is correct. The caption is set by then, and the hint it reads depends on the finished layout. A useful test builds each dialog and checks that minimumWidth() is at least the caption's measured advance and at least minimumSizeHint().width().